Loading a project whose frame streams add up to more than the project memory budget can allocate far past that budget. A long load also cannot be stopped from the status bar. Such projects should be refused up front with a clear message giving their size, and the operator should be able to cancel.

Right now readBody checks the entry size against limits.maxBody and checks that the rows' declared sizes add up to the entry exactly. Only then does it read the lines and allocate each row's frames. Nothing looks at the frame streams as a whole. A project of many moderately sized streams can pass every existing check and still exhaust memory. streamProgress also only sets progress and the item name and pumps events, so there is no way for the operator to cancel.

I'll sum the rows' size_anim values into a 64-bit total, treating negative values as zero, right after the declared-size check and before any allocation. If the total passes limits.maxStreams, I refuse with kStreamsOverBudget and put the sum in result.bytes so the caller can report the sizes. The caller is responsible for setting maxStreams from projectBudget(). For progress I'll route through checkCancel, which presumably throws OperationCancelled. That leaves out partly filled, so the caller has to drop it. Tests should pin down four things: a total one byte over the limit is refused, a total exactly at the limit passes, negative sizes are ignored, and a cancel midway throws.